The solver's error codes are described in too many places. This file keeps two separate tables of what the codes mean. One is used for solver failures that come with no text from the library, the other for refusal messages. The two tables use different wording and cover different codes. Other modules and the test fake also keep their own copies of the same numbers, and of the longest name the solver accepts. I want every code's number and meaning to come from one shared source, so that messages agree with each other and the fake cannot drift from the real library.

Right now this file turns codes into words in two ways. `code_words` serves `render(const SolverCode&)` when the library gave no words. It covers a handful of codes and gives an empty string for the rest. `code_meaning` serves `refusal_text`. It covers a different set and falls back to "an error". The two sets overlap but disagree. For example, 10015 appears only in `code_words`, and 10002, 10007 to 10010, 10014 and 10017 appear only in `code_meaning`. The phrasing also differs: "unknown attribute" in one, "an unknown attribute" in the other. Elsewhere the model code has its own `unknown_attribute`, `data_not_available` and `not_supported` constants. The environment code and the hint code compare against `no_license_code`. The fake library defines `kNullArgument` and friends itself. `max_name_length` sits in the error types header. Each copy is a chance to go stale.

I'll gather the numbers, their meanings and the name limit into one contract header, `solver_contract.h`, which replaces `solver_c_api.h`. Both message paths here will ask `solver_contract::error_meaning`, which returns a null pointer for a code it does not know. I prefer that over keeping a local switch that wraps the shared constants: a single table is the whole point. A null result lets each caller keep its own fallback. `refusal_text` still says "an error" and still skips the clause when the code is 0. `render` still prefers the library's own words, then uses the contract's meaning, and otherwise leaves the message as a bare "solver error N".

Since one table now feeds both paths, the wording of some messages probably changes. I need to check that the contract's table covers every code either old table covered, including 10015 and the license and numerical codes. I also need to check that its phrasing reads well in both "error N, <meaning>" and "solver error N: <meaning>". Every include of `solver_c_api.h` has to move: the loaded library header, the fake's sources, and comments that cite the old name. The fake can pull the constants in with a using-directive, so its returned codes stay the real library's numbers.

Tests should pin down a few behaviours. A refusal with a known code names the contract's meaning. A refusal with an unrecognised code says "an error". A refusal with code 0 has no error clause. A `SolverCode` with its own words keeps them. One without words gets the contract's meaning, and an unknown code with no words renders as just the number. The name-length refusal and the no-license fallback should still trigger at the same thresholds and codes as before.